Text that arrives from outside, such as command bodies or names, is written into the log whole, so a single megabyte-sized field can produce an enormous log line. Each such field should be kept to a bounded length, cut between whole characters, and marked as cut with its full length.

Today LogText in this file checks whether a string is valid UTF-8 and converts it from GBK when it is not. It then returns the converted text at full length, and every caller that logs outside text through it writes the whole thing. A peer can send any length, so one line can take up megabytes of the file.

I want the bound applied at this one chokepoint rather than at each call site, so I wrap the result in LOGTEXT::Field from util/LogBounds.h. The cut has to come after the GBK conversion. If I cut the raw bytes first, I could split a two-byte GBK character before it is decoded. Field steps back to a character boundary, so the output stays whole UTF-8. Bytes that are not UTF-8 are cut exactly at the limit. The media manager's "action=" lines take the same wrapping. The tests should pin down four things. Text at exactly the limit is left alone. One byte over the limit is cut and marked. A limit that falls inside a multi-byte Chinese character backs off to the boundary. Invalid bytes still produce the marker with the full byte count.